The web code carries its own copies of small ASCII helpers: whitespace tests, lowercasing, digit and hex checks, UTF-8 appending. They live separately in the markup walker, the HTML tokenizer, the URL parser and the discovery code, and their definitions differ slightly. I want one shared set used everywhere, so that a byte is classified the same way in every place and future fixes land once. Behaviour must not change.</reasoning_effort>

In this file, isAsciiSpace accepts space, tab, newline, form feed and carriage return. asciiLower and equalsNoCase each lowercase A–Z by adding 32. hasToken uses isAsciiSpace to split an attribute value into whitespace-separated words and looks for an exact match. The tokenizer has its own isSpace, which leaves out '\r'. The URL code lowercases with `| 0x20` and has its own hexValue. Discovery's trimmed repeats the same five-character isAsciiSpace. These copies already disagree about carriage return, so I'd rather have one header, web/Chars.h, under a chars namespace, than leave near-duplicates that can drift.

Here I include web/Chars.h, delete the local isAsciiSpace, and call chars::isAsciiWhitespace in hasToken. asciiLower and equalsNoCase call chars::asciiLower for each char. equalsNoCase keeps its contract that the second argument is already lowercase. The main edge case is '\r'. hasToken must still split on it, so I need to confirm that chars::isAsciiWhitespace includes carriage return. If it doesn't, token matching for values like "a\rb" would quietly change. Lowercasing by +32 and by |0x20 give the same result for A–Z and leave other bytes untouched, including bytes above 0x7F. The other files need the same switch, and the old core/Bytes.h appendUtf8 use in the URL code moves over too. A test should check that hasToken splits on all five whitespace bytes including '\r', and that equalsNoCase matches mixed-case ASCII while leaving non-ASCII bytes alone.